The editor's top-level object keeps reference members named device, content, parameters and effect that only mirror the session's state. That leaves two names for the same data. Tests should reach that state only through the session, so there is one path to it and the editor carries no leftover aliases.

Right now the editor object holds a PedalSession and, next to it, four references (device, content, parameters, effect) bound to the session's members. The comment explains they exist only so the windows' tests keep their old names. They add nothing and hide where the state really lives. They also keep includes of contentstate.h, status.h and parameters.h in the editor header that it probably no longer needs for any other reason. I'd rather drop the aliases and make every test say editor->session.device, editor->session.parameters and so on. Keeping them would leave two ways to write the same access.

Removing the references breaks every test that uses them. So each test file has to switch to the session path, including the firmware-upgrade test that checks legacyUpgradeLink after the start. The edit is mechanical and the assertions stay the same. The tests compiling and passing unchanged is the check. I'll also grep for any non-test use of those alias names before dropping the includes.